The bit stream can only be repositioned when it reads from its own embedded input file. Reseat, the in-buffer reseat check and the packed-14 word alignment all consult that one concrete file object directly. Any other input that knows how to position its source cannot take part in seeking, and every frame goes through the file object just to learn the word layout. The bit stream should work with any input that can report and reposition its source, and should keep behaving the same for files and tracks opened by name.

Today CBitStream::StartInput pulls the source and start offset from m_Input. Reseat refuses unless m_pSource equals m_Input.GetSource() and m_Input.MayReposition agrees. ReseatInBuffer asks m_Input.GetLayout() and m_Input.KeepsStoredOffsets() each time, and BitsToNextWord asks m_Input.GetLayout(). So positioning is tied to the one concrete CInputFile. The pointer comparison is a roundabout way of saying "this source came from something that can reposition it."

I want to pull the repositioning surface of CInputFile out into an interface, IStreamInput. It covers GetSource, GetStartOffset, GetLayout, KeepsStoredOffsets, MayReposition and Reposition. CInputFile implements it, so its destructor and those accessors become overrides. The bit stream then keeps an IStreamInput pointer set by StartInput, which is left null on Close and for a bare byte source. Reseat becomes "have an input, and it may reposition." This is clearer than the source-identity check and no longer names CInputFile.

I considered a template or a std::function bundle, but those are heavier than a small virtual interface and add nothing here. The layout is asked for on every frame, so I cache it in m_eLayout instead of paying a virtual call each time. The catch is that Reposition can change the layout, so after a successful Reposition I must refresh both m_pSource and m_eLayout. Close resets m_eLayout to Unknown. GetLayout on the bit stream then returns the cached value. Callers elsewhere that open a bare source probably need a look to make sure they leave m_pInput null.

Tests should pin down several things. Reseat must still fail on a bare source. A reseat that switches layout must be reflected in GetLayout and in packed-14 alignment. After Close, GetLayout must report Unknown.